Every scorer has to override the two-phase hook, and every one of them returns null. The callers that ask for a confirmation view (match lookup, exclusion, rescoring, the max-score clause walk) each carry a branch that never runs. I want this unused hook gone so scorers and callers get simpler, with no change to which documents match or how they score.

Today each scorer overrides `two_phase()` to return nullptr: BM25, filter, positional, conjunction, WAND, the exists and bits scorers, and others. `ForwardingScorer` passes the call through to its inner scorer. Callers such as `matches_among`, `ExclusionScorer::excluded`, `apply_rescore` and `MaxScoreBulkScorer::walk_clause` land on a document, fetch the view, and then require that it be null or that `matches()` be true. Because no scorer hands out a view, that test always comes down to "landed on the document". The positional scorer already confirms positions inside `search`, so it also returns null.

I'll drop the hook from every scorer and the forwarding wrapper. At each call site, landing on the document becomes the whole match test: `at == d`, `advance(doc) == doc`, `at == hit.doc`, and `d == c`. I could instead leave a base default that returns null and only delete the overrides, but the callers would still carry the dead branch.

Before I do this, I still need to check the rest of the project for any scorer that returns a real view, and for any other caller, since removing the hook would silently skip that confirmation. Tests should pin down that matches_among, exclusion, rescoring and the max-score walk give the same documents and scores as before, including phrase and nested queries.